The linked answer-set solver can return answer sets that look the same when printed. Two answer sets that differ only in atoms without a name both come back, so the caller has to deal with repeats. For a program with optimization statements, the solver also starts a new search at every step to find the best answer set left, which is slow when every solution is wanted.

What I want is this. Ordinary programs should yield each distinct set of named atoms exactly once. Optimizing programs should optionally be enumerated in a single search, with each answer set's costs available, so they give the same solutions as the other solver paths.

Today `Ctable::read` starts clingo with `--models=0 --eq=0` and loads the program through `loader::load`. `next_answer_set` then walks one open solve. `optimizing_` is set from the minimize rules only after loading. Any optimizing program is diverted to `best_answer_set`, which searches anew at every step. The enumeration distinguishes answer sets by every atom, including internal atoms without a name. So two answer sets that print identically are returned separately, and the caller probably has to deny each one it has handled to avoid printing a repeat.

The clean fix for ordinary programs is clingo's own projection. I add `--project=project` to the arguments. While loading, I declare the named atoms as the projection set through the backend call `clingo_backend_project`. An atom counts as named when `phpemu::trim` of its name is non-empty, which matches what gets printed. The search then never returns two answer sets with the same named atoms. A denial is then needed only for the broader exclusions the caller really wants, not for plain deduplication. I prefer this to adding a clause per returned answer set: the solver already supports it, and it keeps the single open solve. To make the property visible, `repeats_no_answer_set` returns `!optimizing_`.

I leave projection off for optimizing programs. Answer sets that differ only in unnamed atoms can have different costs, so collapsing them would hide costs. The per-step best search also relies on denials, as it does now. For callers that want everything in one pass, a flag set before `read` (`with_costs_`) switches clingo to `--opt-mode=enum` with a bound of 4611686018427387903. No real cost reaches that bound, so every answer set is enumerated, and clingo does not warn that enumerating without a bound ignores costs. In that mode `next_answer_set` goes through the normal enumeration instead of `best_answer_set`. A new `costs()` reads the current model's costs through `clingo_model_cost_size` and `clingo_model_cost`, highest priority first, converting `int64_t` to `long long`. With no current model it returns an empty vector.

The arguments now depend on `optimizing_`, so the minimize check has to move before `clingo_control_new`. The argument array also becomes a vector, because its length varies. Since `load` takes the projected atoms as a pointer, passing null for an optimizing program skips the project call entirely.

There are a few edge cases. A program with no named atoms projects onto an empty set, which should yield a single answer set; that seems right, since all of them print the same. An empty vector's `data()` goes with a size of zero, which should be fine. The projected atoms go through `library_atom` like the rest of the loader, so projection refers to the same variables. Equivalence preprocessing stays off, as the existing comment requires.

Beyond this file, the clingo wrapper header needs declarations for the project and cost functions. The public header needs the costs flag and accessor, the no-repeat query, and the updated description. The cmodels glue needs to expose whether repeats can occur, and splitting program reading out of `load_program` looks useful for that. Tests should pin down the following for optimizing programs: every path (one clasp run, an optimizing run per step, the linked solver) gives the same solutions with the same costs, and those costs never decrease. They should also cover `-n 2` giving the two best, and resuming after a save giving the rest. Whether the caller, rather than clingo, puts the answer sets in best-first order still needs a look.